The play check's verify mode confirms that the player file holds exactly one player with the expected name and a single well-graded MATH1 result, but it never looks at the player's date of birth. A scripted play-through that enters a birth date therefore gets no confirmation that the date was stored as entered. The verify mode should optionally take an expected day, month (0 to 11) and year and fail if the stored birth date differs. Runs that give only a name and click count must keep working exactly as they do today.

Today `main` accepts verify only when argc is exactly 4, meaning mode, NAME and CLICKS. It hands the name and the atoi'd click count to `VerifyPlayers` and then runs `VerifySettings`. `VerifyPlayers` loads the preferences as the game does. It then checks the player count, the name through `NameOf(p)`, and the history, recording each mismatch through `Fail`, which increments `g_failures`. The player record already carries `birthDay`, `birthMonth` and `birthYear`, but nothing compares them. So a flow that types in a birth date can store the wrong date and still pass.

I want the birth date to be optional, so existing callers keep passing just NAME and CLICKS. I accept argc 4 or argc 7 and reject anything else, such as 5 or 6, with the usage message and exit code 2. That way a partly given date is caught rather than half-checked. I considered passing three ints with a sentinel like -1 to mean "not given". I prefer a small `Birth` struct with a `given` flag, because it reads plainly and leaves no magic value in the comparison. The month follows the record's own convention of 0..11, so the header comment has to say so to keep callers from passing a 1-based month. The values go through atoi like CLICKS does. A non-numeric argument becomes 0, which produces a mismatch unless the stored field is also 0, as a January month is, and that is acceptable for a test tool.

The new check sits right after the name comparison. When the date is given and any of the three fields differs, one `Fail` message lists the stored day, month and year against the expected ones. Seeing both dates in full tells whoever reads the output which part is off. The check does not return early, so the history and settings checks still run and every failure is reported, just like the other non-fatal checks. Besides the header comment, the usage string must gain the optional `[DAY MONTH YEAR]`.

A test should cover four cases. First, verify with four arguments still behaves as before. Second, a matching date passes with exit 0. Third, a date that is off only in the month fails with exit 1 and prints the birth message. Fourth, five or six arguments give exit 2. Whatever script drives the play-through probably needs updating to enter a known date and pass it here. That still needs a look.